The benchmark's git yardstick line reports the repository's pack state as it is at print time, not as it was when the timing began. If git writes loose objects during the run, the line misdescribes the conditions the timing was measured under. It should report the state from the start of timing.

Right now printYardstick takes a directory and calls packState(dir) inside the printf. It counts loose objects and packs at the moment of printing. In the log benchmark that happens long after Bench::pack and after all the timed runs. Anything the runs leave behind would skew the count, such as loose objects, a new pack or auto-gc. So the reported state is probably not what the timing saw. The yardstick is meant to say how the repository was kept when git was measured, so the state has to be captured at that point.

I want printYardstick to take the already-formatted state string instead of the directory, and I will rewrite its comment to say so. The caller computes packState(repo.path()) right after Bench::pack and passes it through. I prefer this to snapshotting inside the helper, because only the caller knows when timing starts. Every other benchmark that calls printYardstick still needs a look, so each can capture state before its timed section. A test should check that the printed state matches the state taken right after packing, even if objects are created later.